When the user closes the main window while a card query is about to start, the query still goes to the service. Executa first processes pending events, and a close request can be handled there. Afterward it sends the query anyway, and may fill a screen that is going away or show a failure message during shutdown. Once the program's end is asked for, no new query should be sent. The wait indicator should still be cleared.

Today Executa turns on the screen's wait state and calls ProcessaEventos. It then always builds the configuration (from the given one or from ConfiguracaoNubrel::DoCfg), calls Consultar with the card, and passes the result to tela.preenche. EZJFalhaException goes to MostraFalhaServico and other exceptions to MostraErroConsulta. The trouble is that ProcessaEventos can dispatch the main window's close. The closeEvent there now marks the end through MarcaEncerramento, but this code does not look at that mark. So a network round trip, and possibly an error dialog, happen after the user has already chosen to quit.

I plan to check EncerramentoPedido right after that first ProcessaEventos and skip the whole try block when it is set. The same flag is already checked in the menu actions, the version check and the software update form. I will keep the espera(false) and the final ProcessaEventos outside the skip, so the wait indicator is always turned off. A test should mark the end before calling Executa and then check three things: Consultar is never reached, preenche is never called, and espera receives true and then false.